Temporary files made through HqTmpName are removed when the program ends only on SIGTERM, SIGHUP, SIGALRM or a crash. Many other signals also end a program by default: Ctrl-C's SIGINT, SIGQUIT, SIGPIPE, SIGXCPU, the user and real-time signals, and others. Each of these leaves stray files behind today. I want the removal to happen on every signal whose default action ends the program, and a signal that is ignored should still stay ignored. Hitting a CPU-time limit should also get the files removed where that can be done, because the kernel's final kill cannot be caught.

Today the tmpfile code keeps a fixed array, kEndSignals, that holds SIGTERM, SIGHUP and SIGALRM. setup() installs on_end_signal for each of them unless it is already ignored. SignalHold blocks the same three while the registry changes. Any other terminating signal kills the process before the handler runs, so the names in the registry are never unlinked. The crash signals go through hqcrash_cleanup, so they are already covered.

The fix in the implementation is to replace the array with one lazily built sigset_t, end_signals(). It holds every default-terminating signal apart from the crash ones, plus SIGSTKFLT and SIGPWR under ifdefs and the whole SIGRTMIN..SIGRTMAX range. SignalHold, the handler's sa_mask and the setup loop all use that set. I prefer a sigset over a longer array because SIGRTMIN is not a compile-time constant, and a set is exactly what sigprocmask and sa_mask take anyway. SIGKILL cannot be handled at all. The worst real case is the hard RLIMIT_CPU, where the kernel sends SIGKILL. So when the soft limit equals a finite hard limit greater than 1, setup() lowers the soft limit by one second, and SIGXCPU then arrives first. A hard limit of 1 leaves no room and is left alone.

In this test file, the existing table-driven test forks a child through start_child. The child sets things up, reports on a pipe and gets signalled, and the parent checks the termination signal and that the directory is empty. I extend the table with SIGINT, SIGQUIT, SIGXCPU, SIGXFSZ, SIGPIPE, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS, SIGTRAP, SIGRTMIN and SIGRTMAX. Those names are Linux-specific here without guards, which fits the platform this probably targets.

There are two edge cases in the child. First, the test runner may have inherited some of these signals as ignored; SIGPIPE is a common one. setup() deliberately leaves ignored signals alone, so the row would then fail for the wrong reason. So start_child gets a `sent` parameter and resets that signal to SIG_DFL before it sets up the removal. It is passed as 0 for the SIGHUP-ignored row, where the ignoring is the point. Second, SIGQUIT, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP dump core by default. The child therefore sets RLIMIT_CORE to zero so the tests do not scatter core files, and it needs sys/resource.h for that.

A second test pins down the CPU-limit rule. For each row, a forked child sets RLIMIT_CPU, calls HqTmpName::setup(), reads the limit back and exits with the soft value as its status. The parent compares that status against the expected value. The rows are: soft equal to hard at 30 becomes 29; soft 10 under hard 30 stays 10; 1 and 1 stays 1. Exit codes 255 and 254 mark setrlimit or getrlimit failures, and they cannot collide with the small expected values. The work has to happen in a child because both setrlimit and the installed handlers would otherwise leak into the rest of the test process.

Other pieces need to change too. The header comment has to describe the wider signal coverage, the fact that SIGKILL leaves files behind, and the soft-limit lowering. I should also look at the crash-handler side in hqprocess.h, to confirm that the signals left out of the set are really handled there and that none is counted twice.